The feature and defect export tests each keep a private copy of the same helper, one that builds a raw "|"-separated record where field i reads "v<i>" unless a test overrides it. Scratch-folder setup and whole-file reading and writing are also written inline in the shared tracking test fixture. Other unit tests in the project need the same scratch-folder and file helpers. The duplicates should collapse into one shared place so the copies cannot drift apart. The tests should check exactly what they check today.

Today the feature test file defines numbered_line and the defect test file defines raw_line in anonymous namespaces. Their bodies are identical: they join `count` fields with '|' and use the map value for index i when one is present, otherwise "v<i>". The tracking test header also carries its own read_text and write_text. Its ExportTest SetUp builds a random temp folder, switches into it, and removes it in TearDown, and its files() lists that folder sorted. None of this is specific to tracking exports.

I'll move the generic parts into a new test_support header. It gets an RAII InScratchDir that changes into a fresh folder and restores and cleans up on destruction, plus read_text and write_text. tracking_test pulls those in with using-declarations, so existing calls to tracking_test::read_text and write_text keep compiling. numbered_line is about the record format, so it belongs in tracking_test rather than the generic helper. I'll keep that name and drop raw_line. A gtest base fixture would be the other option, but some tests want a scratch folder without ExportTest's members. An object held in a unique_ptr from SetUp works for both.

In this file the local numbered_line goes away and the calls become tracking_test::numbered_line. I qualify them because the file has no using for it. The field counts and override maps stay as they are: 24 for both server kinds, and 20 for the Vandor file test. The scratch folder name now includes the current test's name with '/' replaced by '_', which matters for parameterised test names. It falls back to "test" when no test is running. The existing expectations on CSV output and on files left in the folder should pass unchanged. That is the check that the helper behaves identically.